The stream-checking methods on FullStreamGuardrailAdapter declare their buffer-limit parameters differently from the rest of the guardrail bindings. Here the defaults are values captured once when the class is built. Elsewhere, nullable parameters are spelled in several inconsistent ways. I want these parameter declarations made uniform: each nullable parameter is declared as accepting None, with no default value written into the binding. Callers who leave the limits out must still get the standard stream buffer limits, so nothing changes for existing users.

Right now `define_full_stream` builds two objects from `constants::kDefaultMaxStreamBufferBytes` and `kDefaultMaxStreamBufferChunks` before defining the class. It then attaches them as defaults to `max_stream_buffer_bytes` and `max_stream_buffer_chunks` on `check_input_stream` and `check_output_stream`. The engine bindings do the same thing with the module's `DEFAULT_MAX_STREAM_BUFFER_*` attributes, and their comment says these are bound at class definition. The manager bindings use yet another form, `= nb::none()`, sometimes without `.none()`. The same idea is written three ways, and the defaults are frozen at import.

I plan to drop the inline defaults and declare each of these parameters only with `.none()`. That matches how `_buffer_and_check` and `_buffer_source` in this file already declare the same two limits. I'm not moving the constants into some other default expression, because that would keep the binding-time capture and the duplication. The cost is that default handling has to live somewhere else. I still need to check that `check_input_stream`, `check_output_stream` and `buffer_source` fall back to the configured constants when a limit is None or omitted. I also need to confirm that `pyhost::ClassBuilder` treats a `.none()` argument with no default as optional. If it makes the argument required, callers that omit the limits would break. The manager and engine bindings need the same treatment so everything agrees, and that probably includes `model_name` on the phrase matcher, whose literal default has to survive somewhere.

Tests should check several things. Calling either adapter method with only `chunks` must buffer under the default limits. Passing explicit None must behave the same way. Explicit small limits must still block oversized streams. A PhraseMatcherEngine built without `model_name` must still use the expected model.